The sidechain filtering inside processChunk ignores the fast/normal processing choice already made for each chunk. Even on the fast path, the mode filters run the same way. The fast setting should carry through to sidechain filtering, so that choosing the quicker path actually lightens the sidechain stage and behaves the same across the engine.

Right now processChunk has a `fast` value in scope, but when the engine is active it calls filterSidechain with only the chunk, the snapshot and the channel count. Inside filterSidechain, updateModeFilters is called with the mode, sample rate and mixing. Then modeFilters.process gets the sidechain sub-block for n samples and the active channels, with nothing telling it which path the chunk took. The mode filters therefore never see the fast choice. I'll add a bool to filterSidechain and its declaration in the header, pass `fast` from processChunk, and forward it to modeFilters.process. That process call has to accept the extra argument, so its definition still needs a look. The onepole coefficient and the rest of filterSidechain stay as they are.

The header already has a `template <bool fast>` member, so I could template filterSidechain the same way. I'm using a runtime bool instead because only one call needs it, and a template would double the code for very little gain. Alongside this, the paired FIR push-and-dot is being reordered. It now applies tap 0 to the new samples directly and runs the dot product over the remaining numTaps − 1 taps, starting one sample later. That split needs numTaps of at least 1, which the jassert on filter size only partly covers. A test should check that sidechain output with fast on and off agrees within rounding tolerance, and that the reordered FIR matches the previous full dot product.